Folianto is gaining import and export of BibTeX and RIS files through the File menu. The built-in help has no page about this exchange, and its index has no entries for "BibTeX" or "RIS". Users who look these terms up in the help find nothing. The help should cover the new feature.

This file holds the help structure in two constexpr tables. Pages lists numbered help pages with a file name and German title, and the last one is 290, "optionen.html" ("Programmoptionen"). IndexEntries maps index keywords to pages and appears to be sorted alphabetically. I want a new page, "bibtex-ris.html", titled "Austausch mit BibTeX und RIS", and giving it 300 keeps the step of ten. I add two index keywords, "BibTeX" and "RIS", and slot each into its alphabetical position: BibTeX after "Beenden", RIS after "Öffnen" and before "Schlagworte". I keep a separate page rather than folding the text into dateien.html, because the menu items form their own topic.

The HTML page itself still has to be written and placed with the other help files. If the help loader or any test checks that each listed page exists, that check will need the new file. A test should confirm that page 300 resolves and that both index keywords lead to it. The existing ordering, umlauts included, should stay as it is.